The benchmark suite measures the link layer (adapter, simulated driver, tty reads), but nothing measures the user-facing device jobs: identify, read, write, write with verify, and radio-code change. Each job waits on the device through status polls every 500 ms, so its wall time is mostly polling and hides how much the job itself costs. I want a benchmark per job that runs it end to end against the simulator and reports the time spent beyond those mandated polls. That way regressions in the exchanges and answer waits become visible and are not swamped by poll intervals.

The existing benchmarks in this file drive the simulator through SimDriver and LpxAdapter directly. BM_ReadJobOnTty times a read over a tty with a fixed iteration count. None of them goes through DeviceJobs, so the code a user actually triggers is unmeasured. That code is Identify, ReadDevice, WriteDevice with or without a WriteRequest, and ChangeRadioCode, along with its JobHost callbacks. Those jobs are where per-exchange delays and answer waits add up, so that is what I want numbers for.

The difficulty is that a job waits for the user to press the device, and the host polls the job status on an interval. Raw wall time would be dominated by kPollIntervalMs multiples, and any change in the number of polls would hide real differences. My plan is to count polls inside the host and subtract polls times the interval from each iteration's elapsed time. I report the remainder as a custom counter, beyond_polls_ms, averaged over state.iterations(). The real-time figure stays available, and the counter isolates the part the code controls.

For the host I need a JobHost whose WaitForButton really behaves like the UI. It sleeps for the interval, increments a counter, and calls jobs->PollJobStatus(kind). It returns as soon as the outcome is nonzero, and it maps an empty optional to WaitAborted so a failed poll cannot loop forever. The host needs a pointer back to DeviceJobs, which I set after construction because DeviceJobs takes the host by reference. Message boxes must not block, so a Messages subclass answers Yes to everything. That lets write and code-change confirmations proceed. Status, origin and title callbacks are no-ops.

Setup needs some care. The simulated device gets memory bytes at 0x3C and 0x3B so the press time fits the activation delay, and SetAutoPress makes the first poll see the job done. For writes, SettingsModel has to hold a sensible image. I copy the device memory into ImageBytes, fill a ConfigImage from it as a file image, enable generation-2 controls, and decode it into the settings. That way a write sends back consistent data rather than defaults. The checked write uses a WriteRequest with verify set.

One edge case is the code change. If every iteration requested the same code, later iterations would probably be no-ops or take a different path. So I alternate between two codes based on the device's current RadioCode. Another is the iteration count. With real sleeps of at least one poll interval per job, three iterations per job is enough and keeps the run short. I register the jobs as a dense range of 0 through 4 over an enum, named "job", in milliseconds and real time.

The file needs includes for the settings model and the device-jobs header. Nothing else in the file should need to change. I should still check that FillFileImage, MarkFromFile and kPollIntervalMs are reachable from those headers. What the benchmark should pin down is that every job finishes without an abort under auto-press. It should also show that beyond_polls_ms stays small and stable per job, so a regression in exchange timing shows up directly.